The post-decode in-loop filter pass can't tell, for a given CTB, whether its slice turned deblocking off or allows filtering across slice boundaries. That per-slice information is lost once parsing moves on. We need it kept per CTB so deblocking of the whole picture follows each slice's header.

While parsing a CTU, parseCodingTreeUnit already records the slice's beta and tc offsets into deblockOffsets, indexed by ctbAddrRs. It does not record two other header fields the deblocking filter needs: slice_deblocking_filter_disabled_flag and slice_loop_filter_across_slices_enabled_flag. Deblocking is probably going to run over the finished picture, after all slices are parsed and dec->sh has been overwritten. So these values have to be saved per CTB at parse time, just like the offsets.

I will pack both flags into one byte per CTB in a new ctbFlags side buffer, using two bit constants. The buffer is allocated next to edgeFlags. Setting the byte with a plain assignment, not |=, clears any stale bits from an earlier picture. CTBs that are never parsed keep whatever was there before, and the filter code will need to be checked for that case.

A test should use two slices with different flag values and confirm that edges inside each slice, and the edges between the slices, are filtered or skipped according to each slice's own header.